When a user previews an offline voice on a computer with no usable sound output, the preview does not play and the user gets no useful explanation. The module's dialogs either say nothing or report it as a network failure. This sends users looking in the wrong place. What is wanted is a clear, translatable message saying that there is no sound output and that they should connect speakers or headphones or check the sound settings, then try again. It should appear whenever the preview cannot play for this reason.

Right now NxOfflineTextToSpeechAudition::play() merges two checks, a missing voice and a null default output device, into one `return false`. On the audition thread, start() logs "no output device for 22050 Hz mono" and calls notify(false) when the device is null or rejects the PCM format. When the QAudioOutput reports an error after m_output->start(m_buffer), it just calls halt(), with no log at all. None of these paths tells the user why. Whatever the module's dialog makes of a bare false is wrong or empty.

I will split the voice check from the device check in play(). That way only the sound-output case raises a message, and a missing voice keeps its quiet `false`. Each of the three failure points then reports the same reason through a small helper. It uses QCoreApplication::translate under the "NxOfflineTextToSpeechAudition" context, in line with the other user-facing strings being moved to translate. I don't want to change play()'s return type or the signals to the audition thread, because the module's callers expect a bool. So the reason goes out through NxTaskObservers, using a new observer interface and an auditionRefused() call. Those calls can come from the caller's thread or from the NxAudition thread. The studio-side follower should therefore queue onto its owner's thread before emitting previewRefused. The post-start error path also gets a log line with the QAudio error code.

Some edge cases. When play() returns false for a null device, nothing gets queued to the audition thread, so the message is sent once, not twice. When no observer is registered, the call simply does nothing. Tests should check three things: a null default device makes play() return false and delivers exactly one refusal with this text; a missing voice delivers none; and an unsupported format inside start() both notifies false and reports the refusal.